The binary-morphology tests need tightening. The row-kernel comparison fills most images with fully random bytes, which are almost never zero, so the min/max kernels rarely see mixed neighbourhoods. A second, nearly identical generator exists only for the majority kernels. Placements sometimes put the ROI on the parent's top row, so there is no margin row above it, and always exactly one row below. I want every row-kernel family to run on the same zero-rich input. Every placement should have one row of parent above and one below the ROI, so that both vertical sides are covered every time.

In `VectorKernelsMatchPlain`, the bi-level Min/Max variants for every `Shape` get their input from `make`, which calls `FillRandomBytes`. The majority variants get theirs from a separate `sparse` lambda. That lambda zeroes each byte with even odds and fills the rest with `rng()`, so that neighbour counts near 5 actually occur. For the bi-level kernels, fully random bytes mean a zero pixel is rare. The Min paths therefore mostly see all-set neighbourhoods, and the interesting mixed cases are thin. The sparse filling is the better input for both families. I will make it the only generator, passing `make` to `MajorityRowVariants` too and deleting `sparse`. I will move the comment above the test so it says why half the bytes are zero.

`Placements` builds each `Placement` field by field. It draws `orgY` from `rng() % 3` and sets `parentHeight` to `orgY + height + 1`. When `orgY` is 0, the parent has no row above the ROI. Whatever checks the untouched margin, such as an outside-unchanged comparison, then never looks above on those cases. The row below is always exactly one. I will fix `orgY` at 1 and `parentHeight` at `height + 2`, giving one margin row above and one below every time. Width, height and `orgX` keep their current draws, including the one-in-five wide case of 130 plus up to 199 and the `i % 8` column alignment. The extra parent-width slack also stays. I will write the struct with brace initialisation: width, height, orgX, 1, parentWidth, parentHeight.

That brace form depends on `Placement` declaring its members in exactly that order with no others in between. I need to check the struct definition before relying on it. Otherwise `orgY` and the parent sizes could silently swap. Dropping one `rng()` call per placement and changing the bi-level input also shifts every later random draw. A seed-dependent expectation elsewhere could move, though all these checks compare against a plain reference rather than fixed values.

No new assertions are needed; the point is stronger inputs for the existing ones. The variant-versus-plain comparisons should pass on the zero-rich images for all four shapes and both extrema as well as majority. Every operation run through `Placements` should now check one row above and one below the ROI on every case.